GIF files that are damaged or deliberately crafted can currently lead the GIF decoder astray. The image fuzzer found a file that makes it free a pointer it never allocated. Any GIF a user drops in as a texture goes straight to the decoder, so one bad file can take the whole program down. The wanted outcome is that such GIFs are refused with a clear reason that names the file, the same way other hostile images are refused, while ordinary well-formed GIFs still load. Examples of what should be refused: stray bytes between blocks, LZW codes that are not yet defined, a zero-sized image, an impossible code size, and data that stops partway through the image.

Today `loadKnownFormat` opens the file, sniffs the header with `loaderFor`, seeks back to the start and hands the stream to whichever loader matches. A GIF goes to `IMG_LoadGIF_RW` with no prior check. The only guard around decoding is in `decodeImage`. It sets a memory budget from `maxWidth` and `maxHeight` and captures stderr. That catches images too large for the device. It does nothing about a decoder that walks through malformed data. In the fuzzed case, the decoder skips stray bytes, meets a huge first image and follows 1-bit code chains that loop, and ends up freeing a wild pointer. A budget cannot stop that.

Fixing the decoder itself is not an option here, because it belongs to the image library. So the approach is to read the GIF structure myself before the library sees it, and to refuse anything the library might misread. I will add `gifIsSound(in, maxWidth, maxHeight, why)`. It reads on from wherever the stream stands and checks the file up to the end of its first image. It walks the header and colour table, any extension blocks, and the image descriptor, and it enforces the size limits. Then it runs the LZW data through a strict model. That model rejects a minimum code size that is out of range, codes beyond the next free table entry, and sub-blocks that run past the end of the file. It also rejects any byte between blocks that is not a known introducer, where the library probably skips stray bytes silently. I stop at the first image because the library most likely decodes only the first frame, so later frames cannot mislead it. That is worth a second look at the loader code.

In `loadKnownFormat`, the GIF path then becomes: validate, seek back to zero, and only then call the loader. If validation fails, `why` already holds the reason. If only the seek fails, `why` is empty and I fill it from `SDL_GetError()`. That is why the condition checks `why.empty()` before overwriting it. The size check needs `maxWidth` and `maxHeight` inside `loadKnownFormat`, so its signature gains them and `decodeImage` passes them along. The declaration goes in the shared header next to `decodeImage`.

There are edge cases to keep straight. A 0 x 1 image has to be refused, not treated as trivially valid. A code size of 1 is refused even though it looks small and harmless. The code right after a clear code must be checked against the table the same way as any other code. A stream that ends inside the sub-blocks must produce its own message. It must not read past the end of the file or be reported as something else.

For the test, I first build a minimal valid 1 x 1 GIF. Its data is a clear code, the first colour, then the end code. I load it to prove sound files still decode into a texture. From it I derive bad variants by changing, inserting or cutting bytes:
- a code of 7 when 6 is the next entry;
- the width set to zero;
- the minimum code size set to 1;
- a stray byte inserted before the image descriptor;
- the file cut off partway through the image data.

The fuzzer's 248-byte file goes in verbatim as a regression case. Each case is written to disk and passed to `expectRefused`. That checks that the refusal mentions the path and a phrase such as "stray byte", "codes not yet defined", "0 x 1 pixels", "code size" or "ends inside its image data". The wording in `gifIsSound` has to match those phrases.